When a save is cut short and its staging or commit folder is left alone, for example because it lacks this user folder's mark, the slot lists as empty. A player could then save over it without knowing a save still sits in that folder. The slot should show that its save is held there, and the player should be told what the folder holds and how to get it back.

Today RecoverSaves runs FinishSlotCommit for each slot and writes each reason a slot could not be ended to standard error once a run, then returns nothing. ListSaveSlots throws that away and names any slot without a record EmptySlotName. A staging or commit folder that FinishSlotCommit refuses to touch can still hold a save record of the slot, either the new save or the one it was to replace, yet the listing calls the slot empty. So RecoverSaves has to return its reasons per slot as an array of SAVE_SLOTS strings. I also need HeldIn(slot) to name the folder that holds a record once FinishSlotCommit has left it, and "" when none does. The reason text should now also say what the folder holds and the way out.

ListSaveSlots calls HeldIn only for a slot with no record and a non-empty reason. It names that slot "**HELD IN <folder>**" and keeps the reason in a new held array. Named then has to exclude held slots, and the callers that treat a non-empty slot as a loadable save probably need a look. HeldIn must return "" for a left-alone folder that holds only another slot's entries or no record. A test should pin down four things: an unmarked staging folder holding the slot's record shows as held with its reason; an unmarked folder without a record leaves the slot empty; a slot that has a record is unchanged; and a slot that was recovered normally shows as empty.